The report designer works out what each control means by checking its concrete class, and it does this in several places. The surface decides what text to draw inside a control's box this way, the designer decides what can be deleted this way, and the field list decides the name and source of each control this way. Because of this, every new kind of report control needs edits scattered across the designer, and it is easy to forget one. I want each report control to describe itself to the designer. A new control type should then show up correctly without anyone touching the designer code.

Right now the surface's paintControl calls a local designText helper. That helper works down a chain of qobject_casts. A TQRExpr shows its expression in braces. A TQRDBText shows its field in brackets. A ReportDBBarcode shows bars followed by its field. A TQRLabel shows its caption, or its name in parentheses when the caption is empty. A TQRImage shows its name in parentheses. Anything else shows nothing. After that, paintControl casts the control to TQRPrintable a second time to read its alignment, and falls back to left justification when the cast fails. The designer's SelectionIsDeletable and RefreshFieldLists use the same kind of ladder, and both have to include QRBarcode.h just to name the barcode class. The cause is that the knowledge lives in the consumer instead of in the control.

The fix I have in mind is a virtual DesignText on TQRPrintable. The base version returns the bound field in brackets when the control has a data binding. TQRLabel overrides it to give its caption, or its name in parentheses. The expression, barcode and image controls probably need overrides of their own to keep braces, bars and names in the display. I still need to check those overrides. In paintControl I cast once to TQRPrintable and ask that object for DesignText. A control that is not printable gets empty text and returns early. Past that early return, printable is therefore known to be non-null, so I can read Alignment() directly and drop the taLeftJustify fallback. The include of QRBarcode.h goes away.

A test should check the output of DesignText. A label with an empty caption should show its name in parentheses. A data-bound text control should show its field in brackets. An expression should show its expression in braces. A control that is not printable should draw only the dotted box. The test should also cover alignment, confirming that right-justified and centred text still lay out correctly.